The insulation conductivity fits are written out twice: once as hard-coded formulas inside the per-type switch that computes conductivity, and again as a coefficient table that the conductivity-range bounds are built from. Nothing keeps the two copies in step, so a corrected or newly added fit could change one and not the other, and the computed conductivity would no longer fall inside its reported range. There should be one set of coefficients that both uses read. Every existing design must come out bit-for-bit the same, and unknown insulation types must still give zero.

Today `InsulationConductivity` switches on the insulation type and returns a hand-written polynomial in the mean temperature for each of the seven types. Any other type returns 0.0. Further down, an anonymous namespace holds `kConductivityFits`, the same seven sets of coefficients with the constant term first. `FitRange` computes bounds from those coefficients, and `ConductivityFit` looks up an entry after checking the index. The numbers agree for now, but they are maintained by hand in two places, and the range code only makes sense if it describes the same curve the conductivity function evaluates.

The fix I want is for `InsulationConductivity` to evaluate straight from the table. Then the table is the only copy, and its rows can carry the material names that are now comments on the switch cases. To make that work, I move the table and `ConductivityFit` into an anonymous namespace placed before `InsulationConductivity`, so the function can call the lookup. A null fit returns 0.0, which keeps the default case. `FitRange` stays in the later namespace and keeps reading the same table.

The obvious alternative is a generic Horner evaluation, the nested form `FitRange` already uses for its slack term. I am rejecting it because the results have to stay identical to the last bit, and Horner sums in a different order. So I evaluate in the same shape the switch used: c[0] + c[1]·t + c[2]·t·t, where the square is grouped as (c·t)·t, and the cubic and quartic terms go through `std::pow`. Negative coefficients raise a question: the old code wrote `a - x*t*t`, and the new code computes `a + (-x)*t*t`. In IEEE arithmetic, negating a factor only flips the sign of the product, and subtracting a value is the same as adding its negation. So types 1, 5 and 6 keep their exact results.

The cubic and quartic terms are added only when their coefficient is nonzero. Most types are pure quadratics. Adding a 0·pow(t,3) term to them would be harmless in ordinary cases, but it would still be an extra operation the old code never did. It would also turn an infinite `pow` result into NaN where the old formula gave a finite or infinite value. Skipping zero coefficients keeps the evaluated expression for each type the same as the old one. Types 1 and 5 are the only ones with a cubic term, and only type 5 has a quartic term. Negative type numbers and numbers from seven up still fall into the null lookup and give 0.0.

Nothing outside this file should need to change, since the signature of `InsulationConductivity` stays the same. I still need to check whether anything else in this translation unit uses `ConductivityFit` or `kConductivityFits` earlier in the file than their new position. I also need to make sure moving them out of the later namespace block leaves that block well-formed for `FitRange`.

A test should compare each type against the old closed-form expressions, written out literally, over a spread of temperatures. That should include negative values, zero, and a few hundred degrees, with exact equality required rather than a tolerance. It should also check that types −1 and 7 return 0.0. Finally, it should confirm that for each type the evaluated conductivity at temperatures inside an interval falls within what `FitRange` reports for that interval.